Restoring a backup currently happens without warning the rest of the application, so other parts cannot prepare beforehand or refresh afterwards. The class that owns the database controller should restore backups and announce the restore before it starts and after it finishes, on the main thread.

This class holds the database, the main run loop and the current DatabaseController, but it has no entry point for restoring a backup and no way to tell listeners that one is happening. A helper, restoreBackupWithNotifications, probably already exists and takes a backup, an FTUserDefaults store and a subject to post kWillRestoreBackupNotification and kDidRestoreBackupNotification to. I plan to give this class its own Subject<QString> member. A public restoreBackup method will forward to that helper, and restoreNotifications() will expose the subject as a Signal so callers can subscribe but not emit. Keeping one subject per instance, rather than a global, keeps listeners scoped to this owner.

Both new methods are const while the subject they use is mutated. I still need to check that Subject::signal() and posting through the subject work from a const context, whether by a const API or by making the member mutable. A test should subscribe, call restoreBackup, and check three things: the will-notification arrives before the store changes, the did-notification arrives after, and both arrive on the main loop. It should also check that the boolean result matches the helper's.